The convert tool ignores --lang when it makes main documents or looks up a label sheet. The main-document path always writes stock problems and notes in English, whatever --lang says. An unknown or broken --custom-grid or sheet name also gets a fixed English message. A user who asks for Polish should get these messages in Polish too. The stock task run should also write its names in the chosen language.

Right now `readMarkingOptions` reads `--lang` and sets `result.language`, but only the run request uses it, through `polishNames`. The stock task gets no language. `makeMainDocuments` hard-codes `Language::English` in every `stockProblemText` call. `findSheetStock` formats its own English errors for a bad custom grid and for an unknown stock. I'm moving the language check into its own `readLanguage`, called in `parseCommandLine` right before the own-call check. That way a bad `--lang` is reported even on paths that never reach the marking options. It also copies the language into `result.stockTask.language`. `readMarkingOptions` still sets `polishNames` from `result.language`, which by then is already filled in.

Elsewhere, `StockTask` gains a `language` field that defaults to English, and `findSheetStock` takes a language. It moves to `stockForSheet` plus `stockProblemText`, so its messages come from one translated source. It keeps the `--custom-grid: ` prefix when a grid was given. The exit codes stay as they were: precondition for a missing database, usage otherwise. Tests should check that `--lang pl` yields Polish stock problem text from both the sheet lookup and main-document creation. They should also check that an invalid `--lang` fails with usage before the other options are checked.